The gamma engine and the rider engine are driven by the same window code, but their interfaces do not match. The gamma engine's statistics grid rows use different naming than the rider engine's, the gamma engine has no picture size constants like the rider engine's, and its chart background click handler takes only the click position and plot edges, not the chart that was clicked. The gamma engine should follow the same conventions as the rider engine, so the window can treat both alike. Grid contents and click behaviour must stay exactly as they are.

Today `GammaEngine::CalcEngine` and `CalcButtonClick` write the statistics grid through `Cell`, using values of the `GammaRow` enum such as `kDispPosn`, `kPressure`, `kVolume`, `kMaxPressure` and `kNetWork`. The rider engine is moving to a `RiderRow` enum whose rows have no prefix (`Pressure`, `Volume`, `MaxPressure`, `MeanPressure`, `NetWork`). Only the `kGridRows` count keeps its `k`. The rider engine also has `kPictureWidth` and `kPictureHeight`. Both engines are driven the same way, so the gamma side should use the same naming. Otherwise the window and any shared code have to remember which engine uses which spelling.

I keep the order of `GammaRow` exactly as it is. Each enumerator's value is its grid row index, so renaming must not reorder anything, and `kGridRows` stays last so the count does not change. The renamed constants live inside the class. The risk is a clash with an existing member name. `EffectiveTempRatio()` is already a member function called in `CalcEngine`, so a row called `EffectiveTempRatio` would collide with it. I name those two rows `EffectiveTempRatioRow` and `NominalTempRatioRow`, keeping the pair symmetric. The other new names (`Pressure`, `Volume`, `MaxPressure`, `MeanPressure` and so on) differ from members like `PressureSeries`, `MeanPressureSeries` and `meanPressure` by suffix or case. Even so, I still need to check the rest of the class for an exact match before building.

For the picture, the gamma engine gets `kPictureWidth = 182` and `kPictureHeight = 183`, matching the rider engine's constants in name and form. Whatever sizes the canvas for the gamma picture should probably read these constants instead of literal numbers. That needs a look in the window code.

`Chart1ClickBackground` currently takes `x`, `plotLeft` and `plotRight`. I add a leading `const TChart&`, so the window can pass whichever chart received the click, with the same call shape as elsewhere. The gamma logic does not need the chart yet. It measures `x` against the plot edges, and when `plotRight - plotLeft` is not positive it stops the animation. I leave the parameter unnamed in the definition so it raises no unused-parameter warning. The header names it `chart` for documentation. The body stays as it is, including the guard for a chart that is not laid out. Every caller of `Chart1ClickBackground` must now pass a chart. The window's handlers for Chart1 through Chart4 need updating, and so do any tests that call it directly.

I considered leaving the `k` prefix and renaming only the rider side. The rider engine already documents its rows without the prefix, though, and the gamma engine is the one to align. Giving the click handler an overload instead of changing the signature would leave two entry points for one event, so I change it outright.

A test should pin down that each grid row still gets the same text as before. It should check the displacer position, piston position, volume ratio, pressure, gas shares, net work, max and mean pressure, and both temperature ratio rows at their old indices. A click test should confirm that a zero or negative plot width stops the animation no matter which chart is passed. A positive width should still move the crank to the clicked angle, as before.